The wire names for the policy enums (network kind, readiness mode, lazy-load, capture scope, missing resources, verification, conflict, color scheme) are spelled out separately in the policy serializers and again in the CLI's word lists. These copies can drift apart. There should be one list of names shared by both.

Right now this file keeps its own kKinds array ("standard", "server", "unrestricted", "custom"). It uses that array for the NetworkPolicy adjacent-tag spec and for to_string(NetworkPolicy::Kind), which indexes it by the enum's value. The CLI keeps its own kNetwork with only the first three names. The readiness, lazy-load and content policy files repeat the same pattern. Nothing ties these copies together, so a rename in one place would quietly leave the others wrong. I'll move every table into one shared header under model/policy. Here that means pointing kPolicy and to_string at kNetworkKindWords.

The CLI needs a network word list without "custom", so the shared header should probably also provide a named-only variant. Because that list still relies on matching enum positions, the CLI should static_assert that its NetworkPolicy values line up with model::policy::NetworkPolicy::Kind. The old array was declared with size 4, so the new constant needs the same size or the indexing could go out of range. A test should round-trip each Kind through to_string and the JSON reader, and check that the CLI words match the first three model names in order.